When a replace run looks ahead to the next file, it asks for the file's full version, including which file it is. On Windows that identity lookup is costly. The run only needs size and kind to decide, so checking each file ahead is slower than it should be.

Today PassPlanner::StartAhead calls VersionOf on every next entry. The helper that sizes files for DoFileWork does the same. On the Windows side, VersionOf goes through FactsAt and asks for the file's identity. Yet the only thing read in almost every case is size and regularity. Identity matters only for a big file, where WrittenByThePass checks it before handing the file to the other thread. So I want a cheaper query that returns bytes and a regular flag. On Windows it calls FactsAt with Identity::kNotNeeded and follows links, as VersionOf does by default. It sets errno to ENOENT for a missing file and EIO otherwise, and ENOENT when the wide name cannot be formed. The POSIX side can simply wrap VersionOf.

StartAhead then calls VersionOf only once size reaches kAsideFromBytes. If that second query fails, the file is treated as not ahead and falls to the pass. The local SizeOf in the replace code clashes with the new name, so I rename it BytesOf. A test should pin down that for a regular file, a folder and a missing path, the result agrees with VersionOf on presence, size and regularity, and that a twelve-byte file reads as 12 and regular.